When quillet is driven from a script or a pipe and its standard input runs out before a dialog has been answered, the program today behaves as though the user cancelled. It exits with status 0, prints nothing, and runs no job. A batch run therefore looks like a success when nothing was produced. What's wanted is that, when standard input is not a terminal and it ends before a needed answer, quillet says on standard error which dialog was left unanswered and exits with a distinct non-zero status. A terminal user who presses Ctrl-D should still be treated as having cancelled.

In this terminal front end, ChooseFile and EditParameters call Prompt. When Prompt fails, both simply return false, the same value a deliberate quit gives. The caller can't tell the two apart, so the round ends and the process exits with kExitSuccess, which the header describes as covering every cancel and quit. The root of the problem is that end-of-file on a non-interactive stdin carries no choice from the user, yet it is folded into "cancelled".

Changing the return type of the dialog callbacks would affect every platform. Instead I'll keep the booleans and record the failure on the side. NoteEndOfInput stores the first dialog title at which Prompt failed, and only when isatty(STDIN_FILENO) is not 1, so that Ctrl-D on a terminal still means cancel. A new optional hook, endStatus, on FrontEndPlatform lets the shared code ask, after a round ended in a dialog, whether that ending was really a failure. The terminal EndStatus returns kExitSuccess when nothing was noted. Otherwise it prints "quillet: standard input ended before "<title>" was answered; no job was run" and returns the new kExitInputEnded, which is 4. Other platforms leave the hook null and keep their current behaviour.

Only the first place is kept, because once stdin is exhausted every later prompt fails too, and the first unanswered dialog is the useful one to report. The call sites are the file prompt in ChooseFile, which uses settings.title, plus the per-field prompt and the "Run, Edit or Quit?" prompt in EditParameters, both labelled with kParameterDialogTitle. A prompt that gets an empty line is not end of input, so it must not be noted. The shared round logic still needs a look to make sure it calls endStatus only when a dialog, not a job, ended the round, and treats null or 0 as success.

Tests should pipe too few answers into the program. They should check for exit status 4, a message naming the expected dialog title, and no output file. A full set of answers ending in "quit" must still exit 0.